The shipped rating data test only asks for at least 100 positions in total and says nothing about how long each game's run of test plies is. Ratings computed from so few positions can be swung by a single game, and a game with too few or too many plies either loses the thread of its idea or drifts off it. The shipped data should be held to a larger set of positions and to a sensible length per game, and the test should enforce both.

Right now PositionsMovesAndTablesAreSound walks every game in the shipped data. It checks that each game id is unique and that the starting_fen parses to a valid board, then counts each entry in test_plies as one position. The only size rule is EXPECT_GE(positions, 100) at the very end. A game could have two plies or forty and the test would still pass, and the total could sit barely above 100. At that size one odd game moves a rating noticeably. I assume the data files are being grown alongside this, but I still need to check that they actually meet the new bounds.

I will bound each game's test_plies between 8 and 15 inclusive, checked right after the board is validated. Doing it per game, rather than only on the total, means one game's short run can't be hidden by a long run elsewhere. The per-game checks use EXPECT, not ASSERT, so every offending id gets reported in one run. I will raise the overall floor to 180, aiming for roughly two hundred positions, and give each bound a short comment explaining why it is there.